After an outage, a streaming call sends its backlog out in one large burst. If the server keeps the stream slightly behind, the request queue never drains completely, and it keeps the burst's large buffer for the rest of the stream. Once a burst has gone out, the queue should settle back to a small footprint whether or not it ever fully drains, and no queued bytes may be lost or reordered.

Today `QueueLocked` drops the part libcurl already took with `queued.erase(0, queuedOffset)` once that part is at least as long as what is still pending. Erasing keeps the string's capacity. A queue that grew to several hundred kilobytes during a burst therefore keeps that storage for as long as the stream keeps a little pending. Only a fully drained queue gives its storage back, as the existing test checks. The kept capacity of 256 KiB is also probably above the allocator's threshold for giving large blocks their own mapping, so even a "small" kept queue can hold on to burst pages. I want to lower it to 64 KiB, a few ticks of an ordinary stream.

In the compaction path, I reserve a fresh string of half the kept capacity when the storage is larger than `kKeptQueueCapacity` and the pending bytes plus the incoming ones fit in that half. I copy the pending tail into it and swap. Otherwise I keep erasing, so a queue that is still large goes on reusing its buffer. Requiring the data to fit in half the capacity leaves room for growth before the next reallocation. The test covers both cases: a drained queue and one that keeps 300 bytes pending. After a 4×-capacity burst and ten 1000-byte messages, the capacity must be at most `kKeptQueueCapacity`, and the bytes taken must equal the bytes sent.